The H/V spectral ratio is computed for any record with at least three components. It assumes rows 0 and 1 are horizontals and row 2 is vertical, even when the record's files don't say so. A record whose rows are in another order or lack orientation can then get a meaningless ratio. The ratio should only appear when the files confirm two horizontals and a vertical. Otherwise it should be empty, like the fewer-than-three case.

Today `HorizontalToVertical` returns empty only when `componentCount()` is below 3. Otherwise it treats `smoothed[0]` and `smoothed[1]` as NS and EW and `smoothed[2]` as UD. The spectra carry nothing about orientation, so the function cannot tell whether that layout holds. I'll keep the decision in one place: the spectra carry a flag, set once from the record's orientation data as it passes through the Fourier input. I won't have the ratio code look back at the record. The flag defaults to false, so anything built without orientation gets no ratio. The condition is exactly 3 components, rows 0 and 1 not vertical and carrying an azimuth, and row 2 vertical. `ComputeFourierSpectra` has to copy the flag across, and the header comment needs updating.

In the existing test, the spectra are built by hand, so it must now set the flag to true for the identity and formula checks to keep passing. I'll add a case where the flag is false and everything else is unchanged, and assert the ratio is empty. Then I'll restore the flag before the single-component check, so that check still exercises the component-count guard on its own.